The command-line tool has gaps around saving and output. When standard output cannot be written, commands do not report it clearly. A command that has already saved its file gives no hint that running it again would learn the same text twice. Two commands run on the same file at once can lose one command's work, or both can create it. Saving through a symbolic link, saving under a very long file name, and a save killed partway through also need to work and leave the folder tidy. Each case should get an exact message and exit status, with no stray files.

Today the end-to-end tests run one command at a time and wait for it. The runner writes stdin, stdout and stderr to fixed files in the temporary folder, so two commands cannot overlap. Nothing checks what happens when stdout is full. Nothing checks what happens when two processes touch the same .ovn file. For the missing folder case, the test accepts a loose "could not save" alongside "the folder does not exist". I want to pin these behaviours down, because each one is a way a user silently loses work or ends up with a corrupt or doubled file.

Output failure first. Running with stdout pointed at /dev/full makes every write fail, so the test needs a way to choose the output path. A read-only command such as info, reply, --help or --version should exit 1 and say "could not write the output", and it must leave good.ovn untouched. Import and chat are different, because they save before or while writing. For those I want a separate exit status, 3, and a message saying the file was saved and that the output could not be written. A user or script can then tell that retrying would learn the text a second time. The test checks that the saved file exists and, for import, that its contents changed.

Concurrency is the larger piece. The command needs a per-file lock, and the test can hold that lock directly through OvrinFileLock with Wait::kNo, standing in for another program. With --no-wait the command should refuse at once: exit 1, "'t.ovn' is in use by another program", and no file created. Without the flag, the command should print that it is waiting and block. That is why the runner must be able to start a command, read its stderr so far, and wait for it later. Each run then needs its own tagged stdin, stdout and stderr files instead of fixed names. Once the held lock is released, two waiting imports must both succeed, and the final link count must equal that of one import of both texts. So each command has to reload the file under the lock rather than work from a stale copy. Two waiting "new" commands are the create race: exactly one may succeed, the other must say "'x.ovn' already exists", and the name stored in the file must match the winner.

The remaining edge cases are about how the replace step is done. Saving through a chain of two symbolic links must write the real target and leave both links as links. A plain rename onto the link path would replace the link with a regular file. A name of 255 characters, and also 248, must save. A temporary name built by adding text to the target name would probably go past the system limit, so the temporary needs a short name of its own. The lock, symbolic link and killed-save tests also assert the exact folder listing, which catches stray temporaries and lock files.

The killed-save test measures how long a whole "set" on a large file takes, then kills fresh runs with SIGKILL at five through ten tenths of that time. Whatever the timing, maxreply must read either the old value 6 or the new value 8, and big.ovn must be the only file left. A kill before the rename keeps the old file, and one after it keeps the new file. Cleaning up the leftover temporary or lock is probably the save code's job, and only once the leftover is old enough not to belong to a save still in progress.

The new folder message also becomes one sentence: "'nofolder/x.ovn' cannot be saved: the folder does not exist". I add an import into a missing folder so that path reports the same cause.